The engine's optional whole-input composition cannot be reached from the command line, and each front end assembles its own table of engine functions. A `compose` command is wanted, with every front end drawing on one shared table of the linked engine.

Right now `run_interactive` and `run_pipe` build their `frontend::Engine` from a `linked_api()` helper, probably a local one, that fills an `EngineApi` from the linked library. `EngineApi` is gaining an optional `compose` pointer, which older libraries lack, and the new `compose` command reads it straight from the linked table. If every caller keeps its own builder, the copies can drift: one might fill `compose` while another leaves it null. So both engines here should take `frontend::linkedApi()`, the single shared builder. Whatever local `linked_api` this file defines can probably go, but that still needs a look.

Nothing else in these two functions changes, since `Engine` keeps its constructor signature. The command has to fail plainly when the library lacks `compose`. A test should check that it reports that failure rather than crashing. It should also check that interactive and pipe mode still answer queries through the shared table.